When a window's icons are set, the big icon goes on first and the small icon second. In that order the system scales a copy of the big icon for the caption and then throws it away once the small icon arrives. That is wasted work at start-up. The window should end up with the same two icons without this extra step.

Right now vel_window_seticon sends WM_SETICON with ICON_BIG before ICON_SMALL, and each is sent only if its handle is non-null. When a window has no small icon yet and gets a big one, the system makes a scaled copy of the big icon to draw in the caption. The small icon replaces that copy right away, so the scaling was for nothing. Sending ICON_SMALL first means the caption already has its own icon when ICON_BIG comes, and no copy is made. This is in the same spirit as the lazy tooltip work: cut start-up cost.

The fix is only to swap the order of the two sends. The null checks stay as they are. When only a big icon is passed, the system still scales a copy, which is correct because there is no small icon to use instead. When only a small icon is passed, nothing changes. I'll add a short comment so nobody swaps the order back. A test could set both icons and check that WM_GETICON returns each handle as given, though it probably can't observe that the scaled copy is skipped.